When a user types an amount with a decimal comma, the digits after the comma do not behave as expected. Typing "14,655" into an empty field with two places does not stop at 14,65: the extra digit pushes the amount up tenfold. In insert mode, digits after the comma are inserted rather than filling the places. A trailing dash in "1000,-" is taken as a minus sign. Typed input should end up as it would if pasted: the places fill and surplus digits are dropped. "1.000,00" should still work, and "12,50-" should still mean negative.

Right now `Zeichen` has no memory of what was typed before. The comma key, and the point that counts as the comma, rebuilds the text through `BetragZiffern` and `Uebernehmen` and puts the caret in front of the places. After that, every digit is an ordinary keystroke. It is spliced in at the caret, and when the caret reaches the end the next digit pushes everything left like a till. A dash always goes to the sign branch. So the field cannot tell "14,65" followed by a stray 5 apart from a deliberate push-in, and it cannot tell "1000,-" apart from a minus.

I want the state to record that the decimal separator key was just used, as a `komma` flag on `TBetragZustand`. While the flag is set and there is no selection, a digit overwrites the next place even in insert mode. Once the caret sits at the end, further digits are dropped with `Unveraendert` instead of a beep, which is how pasting treats extra digits. The flag has to survive `Uebernehmen` inside `Zeichen`, so I set it again after that call. `Uebernehmen`, `Leeren` and `Einfuegen` clear it, and probably Backspace and caret moves should too, which still needs a look. The flag is set only when the key was `kDezimalTrenner` and not the point. A point typed as a thousands separator in "1.000,00" must still let whole digits push in afterwards. A dash counts as no sign only when the flag is set and the caret stands exactly at `laenge - dezimalstellen`, right behind the separator. After the places are filled, as in "12,50-", the dash is the sign again.

Edge cases come from `dezimalstellen`. With one place, "14,60" keeps 14,6 and drops the zero. With zero places, the comma leaves the caret at the end, so "250,00" gives 250 and "0,5" gives 0. Both end with `Unveraendert` for the last key.

The test table so far feeds only `eingabe[0]`, so it can only check one keystroke. I'll loop over every character of `eingabe` and keep the answer to the last one. I'll also add a `stellen` field, defaulting to 2 and copied into `regeln.dezimalstellen`, so that the one-place and zero-place cases can be pinned down. The cases should cover places filling, a surplus digit being dropped, insert mode, the thousands point, the dash directly after the comma versus after the places, and ordinary push-in still working.